The message generator reads its request by splitting it into whitespace fields and picking them out by bare position numbers. Field 3 is the count, 7 is the source argument, 17 and 18 are the reply-to names, and so on. The same numbers are repeated in the fuzz harness that checks request building. Nobody can tell from a call what it reads, and a change to the layout has to be made by hand in several places. I want every request field to be read by what it means, from one shared definition, with no change to how any field is parsed or what a run does.

Right now `GeneratorRun` keeps the request as a `std::vector<std::string>` built by `splitRequest`. Its constructor pads that vector to `kFieldCount` (19) so that a request with trailing fields missing still reads them as empty. Two private helpers do the reading. `field(index)` returns the raw text. `integer(index)` passes it to `leadingInteger`, which takes an optional sign and then digits, returns 0 for anything else, and clamps overlong values to the 32-bit range. Every decision in the run goes through those two helpers with a literal index: manager 1, queue 2, count 3, sleep-or-random 4, random divisor 5, source letter 6, source argument 7, correlation option 8, persistence 9, report word 10, the preserve flags 14 and 15, expiry 16, reply-to queue and manager 17 and 18.

The fuzz harness repeats the same knowledge. It calls `resize(19)` and checks `fields[0]`, `fields[1]` and so on. Both the layout and the parsing rule live in private corners of one file, and the numbers are spelled out independently somewhere else. That duplication is what I want gone.

I'll move the layout into the generator's request code as a named enumeration of fields, plus a small reader type that the generator and the harness both use. It will be built straight from the request string. It splits and pads the fields itself, and it offers three reads: `text(field)`, `number(field)` with exactly the old `leadingInteger` rule, and `flag(field)` meaning the number is nonzero. A bare set of index constants would be the lighter fix, but it would leave the padding and the integer rule as private copies in the generator. The harness would still need its own resize. Putting all of it behind one type keeps the parsing rule next to the layout. The field count also becomes a named constant, still 19, which the harness can use as its upper bound.

Behaviour must stay the same field by field. A sleep field starting with `r` switches the pause value to the random-divisor field; otherwise the sleep field itself is the pause. `b` reads the source argument as a number, while `f` and `q` read it as text. An empty source letter still becomes `'\0'` and falls to the invalid-source message. `flag` replaces the old `integer(n) != 0` checks for the correlation-ID and preserve options, so it must give the same truth value, including for signed or non-numeric text. Reply-to names are still set only when non-empty, and expiry only when nonzero. A request with only 17 fields must still read the last two as empty strings, so the reader's padding has to cover the full count.

In the generator, `fields_` changes type, the constructor just passes the request through, the two helpers go, and `leadingInteger` and `kFieldCount` move out of the anonymous namespace. I'll include the new header instead of `request_text.h` here. The harness keeps using `splitRequest` to check the raw field count lies between 17 and the named maximum. It then checks program name, manager, queue, count, source argument and reply names through the named reads, so it now tests the accessor the generator actually uses.

A test should pin down that each named field maps to the position the request builder writes. `number` has to keep the old edge cases: a leading `+` or `-`, trailing junk after digits, no digits at all, and values past 32 bits clamping to the nearest end, with the negative side allowed to reach −2³¹. A short request should read as empty text and zero numbers for its missing trailing fields.